From the new-version window, pressing Exit should ask whether to exit the download, not whether to quit the whole scale program. Answering Yes should close only the version window and its question and return the user to the welcome screen. The question must not be modal, so the other windows are not blocked.

The neighbouring test, ExitButtonsAlwaysAskAboutTheScale, shows that exit buttons route to the program-wide quit question. The close box on the version window already gets its own download question, where Yes closes only that window. The cmdExit button should match it: frmQuit opens non-modal with the caption "Exit Download", and Yes unloads just frmVersion and the question. The process must not be terminated, and frmWelcome must stay visible. I will probably reuse the path the close box already takes rather than add a separate dialog, so the two exits cannot drift apart.

The test should click cmdExit and check that quit is visible and not modal, and that its caption matches. It then activates the quit window, processes events and clicks Yes. After that, version and quit should both be unloaded, the process not terminated, and welcome still shown. The tweaks elsewhere, such as centring the welcome form and dropping the bold from labels, come with the change but are not what the test checks.